When saving a menu fails, the error message gives only the system's reason, such as "No such file or directory" or "File too large". It does not say which file the editor tried to write. With Save As into a missing folder, the person cannot tell where the save was aimed. The message should name the target path as well as the reason, and it should be shown as an error.

At present the failed-save message is "A problem occurred when saving the menu." followed by "\r\r" and the reason text. That holds for both Save As (SaveAs1Click) and a plain save (ToolButton3Click). The path being written never appears, so the person has to guess. That matters most for Save As into a folder that has gone, where the chosen name is not the document's own. I want the path placed between the opening sentence and the reason, each part separated by "\r\r". The path must be the one actually attempted: the Save As choice (folder() + "gone/Menu2.mnf") in one case, and the document's own folder plus Menu1.mnf in the other. Building it from the document's name would be wrong, because a failed Save As keeps the name Menu1.mnf.

In the test table I'll give each case an expected path next to its reason. I'll check the full joined text, and check that the last shown message has kind platform::MsgError rather than some other level. The existing checks stay: the "Saving..." indicator followed by "closed", and MenuFileName and MenuFileFolder left unchanged after the failure. The save code that builds this message probably needs the attempted full path passed through, and that still needs a look.